On the test-mode screen, the board picture from the window's background shows through behind the "0x20 Trim 2" panel and makes it hard to read. That screen should get a plain sky background with no picture. The application screen should keep the picture as it is.

Right now paintBackground reads ":/pictures/background.svg" once, scaled to the central widget's size, and puts it into the central widget's palette. The background is the same whichever screen is up. The switch between screens only toggles picApplication and picTestMode. The picture of the board sits at the right, which is where the test-mode screen has its Trim 2 panel, so the panel is drawn over the picture. I could move or restyle the panel. But the cleaner fix is a second background, background-plain.svg, with the same sky and no board.

I'll read both images in paintBackground, at the same scaled size, and keep them in a two-entry array of QImage. A separate showBackground(bool) will pick one and apply it. It keeps the existing early return on a null image. paintBackground calls showBackground from whether picTestMode is hidden, so a repaint keeps the right image. The applicationScreenChosen and testModeScreenChosen handlers in connectMenus call it too. A test should sample the palette texture under the Trim 2 group box. On the test-mode screen, neighbouring pixels should differ by at most 2. After going back to the application screen, they should differ by more than 20.